The eight-byte refill, which reads a word from the loaded block and tops the bit buffer up, is written out twice: once in the decoder's hot-state refill and once in the bit buffer's own refill. The two copies can drift apart. Keep the same behaviour, but have one implementation serve both callers, including decoding loops that hold their bits in locals.

Today `Refill(HotState*)` checks whether `BlockBytesLeft` is at least 8. If so, it assembles a little-endian word from the cursor, takes `(63 - avail) >> 3` bytes, ORs the word in shifted by `avail`, and masks off anything above the new `avail`. Otherwise it saves, calls `RefillFromBlock` and loads again. `RefillFromBlock` holds the same eight-byte block word for word, followed by a byte-at-a-time loop. I want one helper beside `RefillFromBlock` that takes the `BlockReader`, a pointer to `bits` and a pointer to `avail`. It returns false and takes nothing when fewer than 8 bytes are left. Working on plain values instead of a `BitBuffer` matters: the hot loop keeps its bits in registers and should not have to Save and Load just to reach the fast path.

`RefillFromBlock` still returns early when `avail > 56`. Then it tries the helper, and only after that reads `left` for the byte loop. So the tail behaviour stays the same.

Tests should still cover codes of every length, including the deep chained trees whose paths are hundreds of levels deep, and the case where a stream ends inside the last few bytes of a block. I'm factoring the deep-tree setup in the token-code tests into a shared helper so both tests use it.